The mask benchmark only times Sorvik, so we have no numbers for what a mask costs Tamvel. Tamvel's masked indicator handles every pixel on its own, and we want to know whether a mask that covers everything slows it down and whether a half-disc mask saves time the way it does for Sorvik. Please extend the benchmark to time Tamvel on one thread, with no mask, with every pixel inside and with the half disc, on the same image. The report should also make clear which algorithm the existing target line refers to.

Right now the benchmark builds one image, either synthetic or a camera raw, plus two masks: every pixel inside, and a half disc. It times Sorvik through `seconds` on one thread and on every core, prints the overhead of each mask against no mask, and decides `met` from the one-thread numbers: all-inside at most 3% over, half disc at most 60%. Nothing times Tamvel. Tamvel's masked indicator currently computes every row pixel by pixel through `indicator_at` with the mask. I'm reworking that so it runs the unmasked path first and then fixes up only the pixels that are outside or next to an outside neighbour. I need a measurement to check that rework against.

I'll add a `tamvel_seconds` helper next to `seconds`. Tamvel takes a primary and a second image, so I pair the image with its negative, 300 minus each value. That gives a distinct second input without loading another file. I use a fixed settings vector and attach the mask as a boolean row-major view in `call_options`, in the same way the Sorvik path does. Timing goes through `bench::best_seconds_of` with the same run count, so the numbers are comparable. I only time one thread here and don't loop over thread counts. The one-thread case is where the per-pixel work shows most clearly, and it keeps the run short.

I won't add Tamvel targets to `met` yet. I don't know what realistic limits are until I have numbers, so the Tamvel line reports the overhead and the disc share with no target text. Because the final line would otherwise look like a summary of everything, I'll rename it "Sorvik targets on one thread". The exit code stays 0 either way, as before. The header comment gets a sentence about the Tamvel measurement. I'll also reflow the existing Sorvik printf without changing its output.

A few edge cases need care. The negative has to be built inside the helper, so each mask case uses identical inputs. The mask view must use `image.height` and `image.width` in the same order as the value views. The variables `none`, `all` and `disc` already exist inside the thread loop, so the Tamvel ones at function scope don't collide. For correctness, which this timing cannot show, a test should check that the reworked masked indicator matches the old pixel-by-pixel result. That means zero outside the mask, and border pixels whose outside neighbours are read as the pixel itself, including at the image edges and across slice boundaries in volumes.